Quitting the application discards the packets of capture windows that were never saved, and nothing warns the user. Quit should ask first, once for each such window, with Save, Don't Save and Cancel. A new user should get this question by default, and users who turn it off should not be asked.

Today the "ask discard" switch is stored as off for a new user. In the hub dialogs test, OK with nothing stored before takes the layout's switch values, and the expected bytes for "ask discard" are all zero. I want the quit question to be on for a new user, so the preferences layout's default for that switch moves to on. The stored bytes after OK then end in 1, while "restore windows" stays at zero and the 10-second auto-scroll value stays unchanged. The change count of 6 stays as it is.

Turning the default on means other tests that quit with unsaved packets would now meet a question. The application-windows tests' Start therefore sets "ask discard" to 0 unless a test asks for a new user's question. A test should pin down that OK with nothing stored writes the switch as on.